Converting a real literal to a double recomputes the power of ten for its fractional digit count each time, using a loop that runs once per digit. This is repeated work on every literal, and the loop takes a signed int that needs a cast from the digit count. I want the scale taken from values computed once at compile time, with the resulting doubles unchanged.

Today RealLiteralValueWhereCertain casts fractionDigits to int and calls PowerOfTen, which multiplies 1 by 10 in a loop as many times as there are fraction digits. The result divides the significand, and both operands are exact doubles. The exponent can never be larger than kMaxFractionDigits (19), because 10^19 is the biggest power that fits in 64 bits. So the set of possible scales is small and fixed. It makes sense to build it once as a constexpr std::array of kMaxFractionDigits + 1 entries, filled by an immediately invoked lambda, and to index it with the size_t digit count directly. That removes the cast too. I prefer this to marking the function consteval or memoising it, because a plain table makes the bound visible in its type.

The one subtle point is in the fill loop. It multiplies once more after storing 10^19, and that final product overflows. Unsigned wraparound is well defined even in a constant expression, and the wrapped value is never stored, but I'll leave a comment saying so. The lookup depends on fractionDigits being at most kMaxFractionDigits. I expect earlier code already enforces this, but I still need to check that before relying on it. The file also needs <array>. Tests should pin down exact outputs for literals with zero, one, and nineteen fraction digits, so the table endpoints can't drift.